Ticking a whole folder in the item browser for an OPC UA server is slow. To collect everything under the folder, the browser asks the source for one level of children per node, so a deep plant tree costs one server round trip per folder. On a slow server that can take a long time, and the user can only wait. Ticking a folder should load its whole subtree in a single request to the server. A lost connection should be retried once, the same way a single-level browse already is, and Stop should still end the load cleanly.

Today `AddressSource` only offers `Children`. For a server, `ServerSource::Children` maps the objects folder to an empty node ID, calls `m_client.Browse`, and returns the result if it succeeds. If it fails, it checks `ConnectionLost`. When the server went away, it reopens the connection and browses once more. When the reopen fails, it writes text 9252 with the endpoint and reason into the error and into `m_state`, or clears the error if the reopen message is empty. Anything that wants a whole subtree therefore has to walk it level by level, and against a live server each level means one helper round trip per parent.

I plan to add a `Subtree` call on the source that returns nodes paired with their parent, ordered so that a parent always appears before its children. The base class gets a generic breadth-first version built on `Children`. It works for node-set files and any other source. A `QSet` of listed IDs keeps a node that is reached twice from being expanded twice. The node is still recorded under each parent where it appears, but its children are queued only the first time. Progress is reported as the nodes gathered so far plus the count inside the current `Children` call. At the end of each level I ask `progress` again. If it returns false, I set the error to "Loading the address space was stopped." and return nothing. That message currently sits as `kStopped` in the item browser, so it moves here for both to share.

`ServerSource` overrides `Subtree` to call the helper's new `BrowseTree`, which does the entire walk in one request. I don't want to copy the reconnect logic, so I pull it out into a `ConnectedAgain(error)` helper. It returns false when the connection was not lost, and in that case also clears `m_connected` if the helper is no longer running. It also returns false when the reopen fails, after filling in the error as before. It returns true only when `Open` succeeds. `Children` and `Subtree` then both follow the same pattern: try once, and if that fails and `ConnectedAgain` returns true, try once more. Behaviour of `Children` should not change.

Some edge cases. The objects folder maps to an empty ID for the server path, as it already does for `Children`. Stop during a level reaches the helper through the progress callback and the cancel message. In the generic walk, a false return from the per-call `count` lambda makes `Children` itself fail, and its error is passed through. Other parts also have to change. The helper protocol needs a `browseTree` operation that tags each batch of nodes with its parent. `SubtreeNode` needs defining. The item browser needs a `LoadSubtree` that groups the results by parent in the order they arrive. The folder-tick path then needs to use it.

A test should run against the live test server. It should check that every parent in `BrowseTree` output was already seen earlier in the list, and count the variables under Plant. Through the browser, ticking Plant/Line1 should add the expected number of items and mark the folder fully checked.